Today every cell that is not plain carries its own copy of its look: a look tag, plus border-colour tags, sitting among the cell's items. Large sheets with many identically filled or bordered cells repeat the same frame thousands of times, which bloats documents and makes readers rebuild the same styling for every cell. A sheet's distinct cell frames should be stored once per sheet, and each cell should simply refer to the one it uses.

Right now the format header describes kCellLookTag as an optional, empty skippable tag among a cell's items, placed before its text. data1 holds the fill, data2 packs vertical alignment, wrapping and per-side border kinds. kCellBorderColourTag items follow it for borders that are not in the automatic colour. A cell without the tag is plain. The writer emits this frame for every framed cell. On the reading side, each SheetCell holds a full SheetFrame by value, and the HTML writer builds CSS for every cell. All of this repeats the same data again and again.

I want to move the frames into a per-sheet table. It goes between the sheet's merge list and its break. Each kCellLookTag opens the next frame, numbered from 1. That frame's border-colour items follow its tag. A cell names its frame in the low 16 bits of its cell item's data2. Those bits are free, because the cell kind sits at bit 16. I add kCellFrameMask = 0xFFFF so readers can pull the number out. Frame 0 stays the plain look, so cells that don't change keep their old meaning. A per-cell reference is cheaper than inline tags and fits into the item that already exists, so I'm not adding a new per-cell tag.

There are edge cases. The table holds at most 0x10000 entries, since frame numbers are 16-bit. Past that, cells fall back to frame 0 and the sheet is marked overflowed. write_frame must no longer skip plain frames, because every table entry counts toward the numbering. Readers have to drop a sheet's frame table when the next sheet begins. Tests should pin down three things: frame numbering across the table, border colours staying with the right frame, and cells with frame 0 rendering plain.